When the splash screen is dismissed by a key or a click, the main window is shown while the splash still exists. For a moment both windows' pictures are held at once. The main window should appear only after the splash is fully gone, so the two are never held together.

Right now Form1::Dismiss stops Timer1 and calls StartWait on the host. It then enables, shows, raises and activates the main window, and only after that hides itself, emits dismissed and calls deleteLater. So the main window becomes visible while the splash object is still alive. I want the main window's showing to wait for the splash's destruction. Connecting to QObject::destroyed does that. I don't run the show directly inside that handler, because it fires in the middle of the splash's destructor. Instead I queue it on the main window with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next turn of the event loop. Using the main window as the connection context also means nothing fires if the main window is already gone.

The hourglass from StartWait still starts at once. The tests have to change to match. After a dismissing key, the main window is no longer visible right away, so the immediate checks on isVisible and isEnabled have to move. A test should wait for the main window to show, and at the moment of its Show event it should check that the splash pointer is already null. Waiting() can be asserted straight away in every case. A non-dismissing key must never show the main window.